When a document is written with encryption on, the data of a stream kept in a backing file cannot be encrypted on its way out. Today only unencrypted output copies such data straight from the file. Encryption works on one whole buffer, so the stream's data has to sit fully in memory first, and a large stream can use a lot of it. Encrypted output should stream these data block by block, with memory bounded by a block. The bytes must match exactly what whole-buffer encryption gives, and the output size must be known before writing.

The encryption class has only encryptObjectData today. It sets the object key and runs the cipher over the whole buffer through a single CipherContext in Engines. Underneath, CipherContext::run did init, update and final in one call, and it refused AES input that is not a multiple of 16. In the other files the context is being split into begin, update and finish. The writer's copyFileRange is being taught to read 1 MiB blocks and pass them through an encryptor when it gets an object number. On this side I need a stateful API: start, feed a piece, end.

The key requirement is byte-for-byte equality with encryptObjectData, because the writer computes Length and xref offsets from sizes. So beginPieces reuses prepareObjectKey(cipher, objNum, 0), the same key step the one-shot path uses. For RC4 it begins a stream context on key_copy. For 128-bit AES it checks that key_copy is 16 bytes, draws a fresh IV and puts it first in the output. For the AES-256 variants it checks that fileEncryptionKey is 32 bytes and uses it directly. Each path has the same unavailable-or-failed errors as the one-shot path. I use a second context, pieces, and do not touch cipher. That way an encryptObjectData call for some other object during a copy cannot reset the streaming state.

AES can only take whole blocks, because update now rejects a length that is not a multiple of 16 when the block size is over 1. Pieces from the file have any length, so I keep a carry_ of at most 15 bytes. Each piece adds the carry and as many data bytes as complete whole blocks to out, encrypts that region in place, and keeps the remainder as the new carry. endPieces pads the carry with padBlock, which should always give exactly 16 bytes given the PKCS#7 padding the one-shot path uses; I should confirm that. It encrypts that block and finishes. RC4 needs no carry; each piece is appended and encrypted in place. NoneCipher just passes data through, so the writer can call the same three steps in every case. If the padding update fails I still call finish so the key schedule gets wiped. carry_ is wiped on begin and end because it holds plaintext.

encryptedSize gives the length up front: for AES it is the 16-byte IV plus (size/16 + 1)*16, which counts the full padding block an aligned size gets. For other ciphers it equals size. This must agree with encryptObjectData, so fileStreamHead can write Length before the data flows.

There are edge cases. An empty stream still gets an IV and one padding block; the writer handles len <= 0 by calling begin then end. A piece shorter than the carry gap produces no output and only grows carry_. A piece that exactly fills a block must empty the carry, not keep a leftover of 16. Begin again without end must not leak state, hence the reset of carry_ and piecesCipher_. end clears piecesCipher_ first so a throw leaves the object ready for later use.

Tests should feed the same data whole through encryptObjectData and in assorted piece splits through the pieces API. They should compare everything after the IV, with the random IV pinned or the check made by decrypting. Cover lengths 0, 1, 15, 16, 17, a multiple of 16 and the 1 MiB block boundary, across RC4, AES-128 and AES-256. Also check that encryptedSize equals the actual output length for each case.